The command library's help text shows "要HELP" or "HELP参照" for some parameters, which sends users off to the engine's own help. Each such parameter should instead say what it takes, such as a number or variable, or a variable name. Then the help can be read on its own.

Right now the help for some commands carries the engine manual's habit of writing "値(要HELP)" or "HELP参照" in place of a parameter description. Command 51's first parameter and command 36's sixth are like this. Command 54's second parameter, the variable that receives the usage state, probably has a similar placeholder. A reader of our help gets nothing from those. The cause is probably in the parameter table the help is built from, not in the help formatter, so I'll rewrite those entries to state the kind of value taken. 51 and 36 take "数値または変数" and 54 takes "変数名". The "名前 … 種類" layout stays the same. Where the name itself was only a pointer, as in 36, just the kind is left.

The test should sweep every command from 1 to 349 and check that none of the help still contains "HELP", reporting the failing number. It should also pin the three rewritten lines exactly, including the "\r\n" endings of the lines for 51 and 36, so the wording and layout don't drift.